With more than one thread, the parallel loop always starts options.threads - 1 layout threads of its own. When the input is compressed and already decompressed on a thread pool, that doubles the busy threads: decompression and layout compete for the same cores, and a user asking for N threads gets far more than N. Compressed input should share the decompression threads for layout, so the requested thread count is honoured and the machine is not oversubscribed. Plain input should keep working as it does now, and output must not change.

Today the ParallelLoop constructor builds the helper layer and the first batch, then spawns its worker threads right away. submit() queues each batch in in_flight_, and adds it to waiting_ for the workers only when threads_ is non-empty. With no threads, it lays the batch out inline on helper_. The loop never learns whether the record source has threads of its own, and the constructor runs before open(loop) builds the source, so it cannot ask.

So I need a second step after the source exists. I'll move thread creation into a start(jobs) call, which run_records makes after open(loop). If the source hands back a Jobs handle, the loop spawns no threads. Otherwise it spawns threads as before. In submit(), when there are no threads but there are jobs, the batch still goes on waiting_, and I post a static lay_out_waiting job. That job pops one waiting batch under mutex_, takes a Layer from a small pool, lays the batch out, then marks it done and notifies batch_done_. I would rather pool layers than create one per job: jobs come and go on threads the loop does not own, so there is no per-thread layer to keep. The pooled layers get the index threads_.size() + 2, which is always 2 when jobs are in use. I still need to check what that index selects in buffers_, and whether jobs running at the same moment may share it.

The edge cases come from the jobs being best effort. The result of jobs_->run is ignored, and a job may find waiting_ empty or stop_ set and return nothing. The calling thread therefore has to lay out whatever is left when it waits for a batch. I need to confirm that run and the waiting path do this in the shared mode, not only when threads_ is empty. Shutdown matters too. A job may still touch mutex_, waiting_, layers_ and buffers_ after the loop starts to unwind. The destructor has to reset jobs_ explicitly after joining the threads, because members are destroyed in reverse order and layers_ would go before jobs_.

The sources also need a way to hand out their jobs: the byte sources, the compressed and binary readers, and TextReader forwarding to its source. A test should run compressed input with threads > 1 and check the output matches a single-threaded run. It should also check that no extra layout threads start, that plain input still gets its own threads, and that destroying the loop mid-run, with jobs still queued, finishes cleanly.